When a replay shows a turn in which a player placed several pieces at once in one hex, the description given to another viewer leaks what they should not see. Whether anything shows, the piece count and the class list all depend on whether the first piece of the group is visible. So an opponent or visitor can learn the true count and classes of pieces they cannot see, or be shown a "Hidden/Unknown Pieces" notice and a pause for a group they cannot see at all. Each viewer should learn only about the pieces in the group that they are allowed to see.

Right now `play_multi_placed` builds its class list from the group header's count/class entries before it replays any placement, and it keeps the first piece index from the same header. Once the placements have played with `w.show` turned off, it always writes a description. It checks `replay_piece_visibility(w, first)`. If that first piece is seen, it prints the header's `total` and either the full class list or "Unknown Classes", depending on `unit_visibility(first) > 1`. If the first piece is not seen, it prints "Hidden/Unknown Pieces". It calls `w.pause()` every time, and it blinks the hex whenever the first piece is seen. The whole group is judged by one piece. A group that mixes hidden and open pieces can show the true count and every class, or it can wrongly announce that something invisible happened.

The fix is to judge each piece on its own. While looping over the placements, I collect each piece's index and class from the placement record (`pair_at(at + 3)`, `pair_at(at + 5)`) before calling `play_piece_placed_or_removed`. Then I look at each collected piece's `replay_piece_visibility`. Pieces at level 0 are skipped. Pieces below 2 count as seen but add to an "unknown" tally. Pieces at 2 or above are grouped by class, keeping the order in which the classes first appear. The count line uses only the number of pieces seen. The class line lists only the classes that are known, and adds "Unknown Classes" when some pieces show only their symbol. If no piece is seen, there is no description, scroll, blink or pause, so a fully hidden group leaves no trace. I move the pause inside that branch.

I could instead reuse the header entries and subtract the unseen pieces, but the header does not link classes to piece indices. Reading the placements themselves is the only way to get both the piece and its class. The header is still parsed for the location and total checks, but it no longer feeds what the viewer is told. I still need to check that the `at + 3` and `at + 5` offsets match the placement record layout that `play_piece_placed_or_removed` reads from `at + 1`.

The tests should record groups through the same calls the placement command uses: one group whose pieces are all out of an opponent's sight, and one that is half hidden. Replaying as the owner, the opponent, the visitor and the gamemaster, the fully hidden group should give no description or pause to those who cannot see it. The mixed group should report only the visible count and classes. Visibility levels and symbols should never get better for the opponent or the visitor.